Effectors created before the renderer opens have no default textures to point at: no texture, white, flare dot and fog only exist after the open. A renderer that opens later needs those defaults loaded up front, with their device work deferred to the open, so early effectors bind correctly.

Today the default textures (no texture, white, flare dot, fog) are loaded only by the open. So effectors made while the renderer is still unopened have nothing valid to reference. The header is the back-end interface that the shared code calls. TexUploadIsBgra, TexRoundDown and TexInfoForName already work this way: each back-end supplies its own version. I declare one more entry of that kind. It returns a bool because only a back-end with a device can do this. The D3D back-end calls gpRenderD3D->mfLoadDefaultTextures and returns true, and returns false when there is no gpRenderD3D. The test stub has no device, so it returns false and lets the tests build their own registry.

The effector side then runs gEf.mfInit only when loading succeeded. It skips when the table is already initialised or not empty, when there is no gpRender, when the renderer is already open, or when gbNoGraphics is set. BackEnd.h has to be included where the function is defined and where it is called. Tests should cover three things. The stub returns false and leaves the effector table uninitialised. A second set-up call, or one after the open, does nothing. Effectors made before the open end up pointing at the defaults once the device work finishes.